The declaration of admittedPairs in this header runs past the column limit the rest of the code keeps. Other files have already been reflowed to that limit, and this one should match so that it passes the formatter and so that long lines stop producing noise in review.

Today the admittedPairs declaration carries learning, projects and shifts on its first line, and the second line opens with courses. Only the first line runs too wide. The definition of this function, describePairs and pointSettingsAtServer are all being wrapped to one narrower width, several one-line function bodies elsewhere are being split onto separate lines, and include lists are being sorted. So the cause is plain formatting drift, not behaviour. I move shifts down to join courses and put the defaulted partly pointer on its own line. Each continuation line stays aligned under the opening parenthesis, the way the definition lays it out, so the declaration and the definition read alike.

I change no names, types, order or defaults. Partly still defaults to nullptr. The comment above the declaration stays as it is, since it already fits. Nothing in how callers behave changes, so no new test is needed. The only thing to check is that the build still compiles and that running the formatter over this header leaves it unchanged.